When a C entry point for the value contracts (load, save, the _finish calls, and the itsvalue setters) catches a failure from the C++ side, the resulting diagnostic does not say where it came from. The wrappers that report through a GError do not pass the name of the C function at all, and the file's C-API shims do not identify themselves as a logging source. We want every guarded C entry point in this file to report failures with both its function name and a per-file source tag, the same way across the C-API shims, so failures can be traced to their entry point.

Each guarded C entry point here checks its arguments with g_return_if_fail and then runs the C++ call inside a wrapper. The async starters load and save, and set_itsvalue on ValueUtf16, use gobj::guarded_void and pass G_STRFUNC. The load_finish and save_finish calls use gobj::capi(error, ...), which probably turns a thrown exception into the GError, but it never receives the function name. So a failure on the GError path can only be reported without saying which wrapper it came from. That is the gap.

I am giving gobj::capi the function name as its first argument, G_STRFUNC, followed by the error. The wrappers that return nothing will call gobj::guarded in place of guarded_void, so there is one guarded helper and not a separate _void one. I still need to check that guarded accepts a lambda returning void and does not insist on a value. I am also declaring TARVELIN_LOG_TAG("value_string_capi") at the top of the file, after the includes, so anything these wrappers log carries a tag that identifies this translation unit. Another option is to build the tag from the function name inside each helper, but a file-level tag keeps the call sites short and matches how the other C-API files are being tagged.

The capi signature change affects every caller, so all the other C-API shims must be updated in the same step. That includes the binary, datetime, enum, setting and sqlserver files, and probably more. Some of them use __func__, for example inside the USER_SETTING_GROUP_CAPI macro and the TdsMessage setters. That works the same as G_STRFUNC for this purpose. Each of those files also needs its own tag, and the tag macro probably has to be defined wherever these wrappers expand. The g_return_if_fail guards do not change, so NULL arguments still return early without reaching the wrapper.

A test should call load_finish or save_finish with a result that makes the C++ side throw. It should then check that the GError is set and that the logged message names the function and the value_string_capi tag. A second case should make set_itsvalue throw and check that the exception does not escape the C function.